The header comment on the coordinator's dialog settings still says the mass-tagging override tool stores its settings through a control binding, like every other window. That is no longer true. Readers need an accurate account of where the tool's values live and when they are read and written.

Today the comment treats both dialogs alike. Each starts a record from its controls, calls ReadThenShow on load, and takes the record back from the controls to Write it. The advanced dialog does this on OK and the override tool at unload. For the tool, the comment also points to the control binding in coordinator/ui/MassTaggingSettingsUi.h, which sets each value before its field check so the check ends as it was stored. The tool no longer works that way. It keeps its values in the set of overrides it shares with Apply, and moves between that set and its stored record with FromStoredSettings on load and ToStoredSettings at unload. So the comment's advice sends a reader to a path the tool does not use.

I am splitting the paragraph. The advanced dialog keeps the usual controls-based description, now on OK only. The override tool gets its own sentence naming the overrides set and those two functions in coordinator/MassTaggingOverrides.h. The worry about change handlers ticking a field check probably no longer arises, because the controls are not the record. The control-bindings test for the override tool goes, along with its include of the binding header. I still need to check that a test pins the stored record round-tripping through the overrides set, with values kept while their checks are off.